The phone daemon carries its own sd-bus client: its own connection, calls, property reads and signal matches. That duplicates the shared platform D-Bus client. The daemon should use the shared client instead, so it keeps one implementation that the two code paths cannot drift apart from. Its callaudiod speaker tracking, proximity and modem behaviour must stay as they are.

Today CallAudio subscribes to PropertiesChanged through bus_.match, passing the path, a bool for namespace matching, the interface and the member as positional arguments. It also reads callaudiod's properties through bus_.getAll on the daemon's own Connection class. Once the daemon's header aliases Connection and Reply to the platform client's types, those members are gone. The platform client's match takes a struct with designated fields. Fields I leave unset, such as pathNamespace, probably default to off, which matches the old false, but I still need to check that default. GetAll turns into a free function in the daemon, getAll(bus_, service, path, interface, callback). It probably stays on the daemon's side because it decodes replies into the daemon's Props type.

I could instead keep thin member wrappers that mimic the old signatures. I'm not doing that, because they would just rebuild the duplicate client I'm removing. The designated fields also make the namespace flag readable where a bare bool at the call site was not. In Modem, the CallAdded, CallDeleted and StateChanged matches need pathNamespace set to true, or they would silently stop matching calls under the modem objects. Proximity and the other callers change the same way. The generation check in each getAll callback stays as it is, so stale replies are still dropped. A test should cover four things: a PropertiesChanged on kPath still updates the speaker state, a reply from an older generation is ignored, a GetAll failure leads to the logged message, and the namespaced modem signals under child paths are still delivered.